Today a wallet that is already synced still asks the Electrum servers for the full history of every script in the stop gap, every time it refreshes, even when nothing has changed. That is a lot of traffic and waiting. A refresh should first ask each script for its status and fetch a history only where that status differs from the history the wallet already holds.

At present `sync_wallet` asks `blockchain.scripthash.get_history` for every script from 0 through the stop gap, the depth plus the highest revealed index, past the scripts each keychain has in use, on both keychains. That is why this hostile-sync test expects 59 + 55 history calls after reopening. Once the sync asks `blockchain.scripthash.subscribe` for statuses and compares each one with the digest of the history it already holds, those 114 requests become status requests. The history requests drop to zero here, because the made-up payments were never kept and every honest status matches what was saved. The history count itself is still the right check: it pins down that the invented payments left nothing behind that would trigger a refetch. I keep the balance and the six-transaction checks as they are.

The comment needs to say "asks about" rather than "asks". The stop-gap test elsewhere changes the same way, and the server counts `flights` so I can test that status batches go out together. The status digest has to reproduce the server's exact ordering: several payments in one block, pending transactions at height 0 versus -1. A frozen, changed or junk status from a hostile server must never corrupt the wallet. At worst it should cause an extra history fetch or a refused reply.